While a macro is being recorded, the macro editor's Exit button can probably still close the dialog, which would lose or strand the recording. Exit should be refused like every other button except Record, with the same "recording" notice, and work again once recording stops.

The editor already guards its actions during recording: library clicks, Insert and Save do nothing and each shows the "recording" message through the UI, which the test NothingButTheRecordButtonActsWhileRecording checks as four such notices. OnExitButton is the gap. Probably it lets the dialog close regardless of IsRecording, so the user can leave in the middle of a capture. I want it to follow the same guard: while recording, show "recording" and return false so the dialog stays open; otherwise return true.

In the test I call OnExitButton in the recording phase, expect false, and expect the shown list to become five "recording" entries, with no texts changed. After Record ends the recording (the "select a macro" case, where IsRecording is false), Exit must return true, so the guard does not stick once recording is over. The dialog code that reads the return value to decide whether to close still needs a look.